When the alarm script or parameters change mid-session, the task being replaced can still deliver a result after the store has dropped them. That stale result then pollutes the new analysis. Results from a replaced task must be ignored, and no old task may write after a restart. Separately, listeners need a signal when recording starts, stops or ends on its own.

Today restartAlarm retires m_alarm and then clears the store's alarm results, but the retired task's body may still be running. It can attach a result to a frame after clearAlarmResults. onStoreAlarmCalculated only checks that m_alarm exists, so a queued result from the old task still reaches the pacer and handleEvents. I will have launch return the future it registers and keep the alarm task's future in m_alarmFuture. In restartAlarm I abort the old task and wait on that future before retiring it. The wait costs at most one frame's computation, which is cheaper than tagging every result with a task generation.

Results already queued to this object can still arrive after the restart. So onStoreAlarmCalculated also calls isCurrentResult, which takes the store mutex and checks that the frame still holds that exact result pointer. That check also drops results computed before a reopen.

The header also declares recordingChanged(bool), which startRecording and the stop and end paths still need to emit. A test should restart the alarm while it is computing and check that no stale result is handled or left in the store.